Saving a curve profile can report success even though the file on disk ends up truncated. If the data stays buffered and fails to reach disk, it still gets renamed over the previous good file. A failed save should leave the old file intact and report "Write failed".

Right now saveProfile writes the bytes to a QSaveFile and checks only that write() took the full size and that commit() returned true. QIODevice buffers writes, so write() usually returns bytes.size() even when the disk cannot hold the data. The real failure only shows when the buffer is flushed during commit(). commit() closes the file and does not notice that buffered flush failing, so it goes ahead and renames a truncated temporary file into place. The existing error branch also calls cancelWriting() and then commit(), which is redundant. A QSaveFile that is destroyed without a commit already discards the temporary file.

I'll call flush() explicitly after write() and check its result before commit(). All three conditions then fold into one check with the same "Write failed" message, and the cancel/commit sequence is dropped. A test should simulate a full device or a write error and then check two things: the function returns false with an error, and the original file's contents are unchanged.